The program only understands 16-bit RIFF WAVE files. Anything else, such as FLAC, Ogg, AIFF, MP3, 24-bit or float WAV, WAVE_FORMAT_EXTENSIBLE, or a WAV with extra chunks, is either refused as "not RIFF" or probably misread as 16-bit samples. Both the block-wise transforms and live playback into the acquisition engine should accept any common sound file.

Plain 16-bit WAV files must be handled exactly as they are today, with their outputs byte-for-byte identical. Outputs stay 16-bit PCM WAV. Playback must not allocate in the audio callback. A file that cannot be read should be refused with one clear line that gives the reason.

Today everything goes through one path. A 44-byte header is read, `is_riff` is checked, and whatever follows is taken as 16-bit samples. `AcqReader::open_input` reports 3 for "not RIFF", and `next_block` pulls 4096 raw bytes at a time. So a non-RIFF file is refused outright. A RIFF file whose format tag, sample width or chunk layout differs from plain PCM is probably decoded as noise, because I see nothing that checks the format tag or the position of the data chunk.

I will hand non-plain files to libsndfile through a `SoundFile` wrapper. I will not route every file through it. Existing 16-bit WAV runs must stay byte-identical, and a transform's output today starts with the input's own header copied verbatim. So I keep the own path for "canonical" files. To make both paths agree on values, the library's integer scale has to line up with `kSampleScale`. A static_assert that `SoundFile::kIntScale * 65536` equals `kSampleScale` enforces that at compile time.

Canonical needs an exact definition, written in `is_canonical_wav`. It requires RIFF, WAVE, and a `fmt ` chunk of size 16 with format tag 1. Bits per sample must be 16 or 0, since early writers left 0 and it is shown as "auto". The `data` chunk must sit at 36, so samples start at 44. Data placement needs care. The declared size must be at least what follows the header, so trailing chunks send the file to the library. A size of 0 is also accepted, because a writer that never patched the header leaves 0. File size comes from fstat, and for a pipe or other non-regular file it is -1, in which case the size test is skipped. Channel count and rate are deliberately not checked.

For a transform, a non-canonical input gets a header built by `make_canonical_header` from its channels, rate and frame count. The frame count is clamped to what a 32-bit size field can hold. A run that writes a different length has its header corrected at the end. `read_header` gains an `in_path` so that `report_unreadable` can print the path with the library's reason and "aborting". The `WavPair` comment must now say that the output is only opened once the input is known to be readable, not just once its header is good.

The engine reader needs more care, because `next_block` runs from the audio callback. Decoded files get a fixed buffer of `kDecodedFrames` (1024) frames, allocated at open. FLAC and Vorbis decoders build their state on the first read, so I decode the first block during `open_input`, keep its count in `decoded_ahead`, and hand it out on the first `next_block`. A short block ends the input and its frames are not played, matching the canonical path. `block_frames` and `block_frame` hide the two layouts, and a mono file feeds its one channel to both sides. Code 3 now means "unreadable".

Formats like 48 kHz FLAC will also hit cards that refuse the file's rate. The feed probably needs rate conversion and a clearer refusal message, which is worth a look alongside this. Tests should check the following. A canonical file still yields identical output. `is_canonical_wav` handles bits 0, data size 0, a trailing chunk and extensible headers correctly. A FLAC played at a different card rate keeps its pitch and length. The callback makes no allocations, which can be checked with a counting malloc.